The fault-injecting HTTP test server serves one file, fixed when the server is constructed. A test cannot change that file afterwards, so every fault sweep runs against the same small file. We need the cut-and-resume and whole-file-for-range cases exercised on a file large enough to arrive in many receive blocks. That way we can check that a part file written block by block before a cut keeps only correct bytes and that the resume finishes the download. Tests should be able to swap the served file, and each newly accepted connection should use the new one.

Right now the FaultServer Impl keeps `content` from construction. Answer takes the fault and its count `n` under `lock`. It then calls SendFileAnswer, which reads `content` directly for the size, the 416 check and the body slice. The content is never written after construction, so this unlocked read is fine today. That stops being true once a test can replace the content while the server thread is answering.

To add a setter I write `impl_->content` under the same mutex that SetFault uses. On the reading side, Answer takes a copy of `content` in the same locked block where it copies `fault` and `n`. It passes that copy into SendFileAnswer as a parameter. Then the whole answer works on one consistent string: the size used for the 416 decision, the Content-Length or Content-Range headers, and the bytes sent. A replacement in the middle of a response cannot mix two files. I considered holding the lock across SendFileAnswer instead, but that would block the test thread for as long as a stall fault lasts, so copying is better. Copying a few hundred kilobytes per connection is acceptable in a test server.

This gives the semantics the header comment should state: the file applies to connections accepted from now on, the same as SetFault. Both WholeForRange and the default path pass the copied file. Nothing else in SendFileAnswer should touch `content` afterwards. I need to check that every reference there, including the string_view substr used for the body, goes through the parameter. The file also needs `<string_view>` and a few standard headers included.

Edge cases: a range start at or beyond the new size still produces a 416 carrying the new size. The clamp of `count` for CloseAfter, ResetAfter and StallAfter now runs against the new file's size, so a cut count larger than the file simply sends the whole body.

The test should build a 300000-byte pattern and set it on the server. It then sweeps CloseAfter and ResetAfter at counts 65535, 65537, 150000 and 299999, so the cuts land just around a 64 KiB boundary, mid-file, and one byte short of the end, each followed by a resume. It should also seed a 150000-byte part file, answer the resume with WholeForRange, and check that the result is never wrong.